The Trading Plan view and its undo commands treat the session's plan as something that might be missing or swapped out. They check for null and remember which plan they last saw, even though the session always owns exactly one plan. This dead defensiveness clutters every command and hides the real stale-row check. The plan should be treated as always present.

Right now `Plan()` returns a pointer taken from `m_Session.TradingPlan()`, which hands back a reference, so the pointer can never be null. Even so, `EntryAt`, `Refill`, `RecomputeTotals`, `CloseRow`, `PushRowChange` and `NotePlanState` each check for null. `PlanChangedElsewhere` also compares against a remembered `m_KnownPlan`. The row-change and row-close commands in the undo code take the address of the session's plan and test it as well. None of these branches can run, and the identity comparison can never fire, because the view holds one `CSession&` for its whole life.

I'll change `Plan()` to return `CTradingPlan&` and drop `m_KnownPlan`. `PlanChangedElsewhere` will then rely only on comparing rows against `m_KnownRows`. I'll also reword the class comment so it just says the view shows the session's plan. In the commands, I'll go through the session reference directly. If the session ever gains a way to replace its plan, this will need another look. Tests should show that close, undo and redo still work, and that an edit behind the view's back still makes the view forget its undo stack.